A plugin that calls XPLMSpeakString, loaded from a real .xpl, is never checked, either in this process or when the xpsim program runs a scenario. Neither the host's record of spoken texts nor the program's output of spoken lines is pinned down, so speech could be lost between plugin and host unnoticed. The helper that runs the xpsim program on a scenario text and collects its status, stdout and stderr is also private to this test file, although other tests want to drive the program the same way. Both gaps should be closed.

This test file checks the test plugin two ways. The in-process test loads it into a Host, fires its command, and compares the simulator commands it invoked. The program tests run the xpsim executable on a scenario and compare its stdout line by line. When the plugin's command begins, it runs beacon_lights_toggle once and then begins throttle_up, and the expectations mirror that order. The plugin says nothing yet, so XPLMSpeakString is exercised by neither path.

I'll make the test plugin call XPLMSpeakString("Beacon toggled") between the beacon toggle and the throttle begin, so the spoken text sits at a known place among the commands. In the in-process test I'll expect host.spokenTexts() to equal exactly one entry, "Beacon toggled". The simulatorRuns count of 4 should stay as it is, because speaking is not a command. I still need to confirm that spokenTexts exists on Host with that shape. In the scenario test, the expected line list gains "speak Beacon toggled" directly after "command sim/lights/beacon_lights_toggle once" and before "command sim/engines/throttle_up begin". That pins down that the program prints spoken text, and in order with the command lines rather than batched at the end. I need to check that the xpsim program prints exactly that "speak " prefix.

The second part is runProgram, along with ProgramRun and readFile. Right now they are defined at file scope here, so another test source that wants to run the program would have to copy them. I'll move them unchanged into a header, ProgramRun.h, with the functions marked inline so several translation units can include it. The header should pull in its own dependencies. That means cstdio, cstdlib, fstream, sstream and unistd.h for getpid, plus sys/wait.h for WIFEXITED and WEXITSTATUS, which this file only got indirectly before. It also needs gtest, because the temp file names come from the current test's name and TempDir. This file can then drop cstdio, cstdlib, fstream and unistd.h. It keeps sstream, since it still splits the output into lines with a stringstream.

The alternative would be a separate compiled helper source linked into each test. A header is simpler here, for two reasons. The helper is small. It also depends on the XPSIM_PROGRAM macro, which the build probably defines for the test targets, so each including target must still see that define. I'll check this when another target includes the header.

The edge cases stay as they were. Concurrent ctest processes are kept apart by naming files after the test and the pid. A run that does not exit normally still reports status -1. The temporary scenario, out and err files are removed after reading. The status field gets a comment saying that -1 means the program did not exit normally.

Alongside this, text written into a byte-array dataref now fills the whole array when it is exactly the array's length, instead of losing the last byte to a terminator. A text longer than the array is refused with an error and leaves the dataref unchanged. That belongs to the dataref tests, though. The scenario's tail number "N 1" is short, so the expected "sim/aircraft/view/acf_tailnum = N 1" line here should not change. The remaining edits in this file are only reformatting of long expressions in the screenshot test and the expected-lines vector.